The layer command only takes an image out of the layer list its history names as the old layer. An editor rewind can trim that history while the move back between lists is still queued. When that happens the image is left in the wrong list and ends up drawn on two layers. It should always be drawn exactly once, on the layer its history now names.

Right now ExecuteLayer sets the entity's new layer, then looks up the old layer in entityLayers. If that layer is missing from the map it returns early. If it exists, it searches that one list by name, erases the match, and pushes the entity onto the new layer's list. When the entity is not where its old layer says, the search finds nothing and the function ends. The entity's layer field is updated, but the image still sits in some other list and never joins the new one, so lists and history disagree. I keep the fast path of checking the named old layer first. If that misses, I fall back to scanning every layer list for this exact entity, comparing pointers rather than names. I pull the erase-and-push step into a small lambda so both paths take the entry out of its list and append to the new layer the same way.

I can't rule out that an entity appears in no list at all. In that case it is still not added anywhere, and that probably needs a separate look. The test puts image a on layer 1 through the script, then calls ExecuteLayer with layer 4 and a wrong fromLayer of 7. It checks three things: a is on layer 4, a is no longer on layer 1, and getLayer returns 4. That needs the command handler's header included.